ResumeThread on a child created suspended blocks until the child has actually exec'd. A child confined to a busy processor can take a long time to get there, so the caller stalls for no good reason. Resuming should only let the child go on and return 1 at once. A failing exec should still end the child with 127, which its process handle reports, and not with SIGPIPE.

Today ReleaseHeldExec sends the go byte on `resumeFd` and closes it. It then reads `execResultFd` through ReadExecResult and returns the exec's errno, so it blocks until the child has exec'd or failed. ResumeThread ignores that result anyway. It relies on the process handle to report 127. The wait therefore buys nothing and costs time when the child is slow to be scheduled. I'll make ReleaseHeldExec return void. It will only send, close `resumeFd` and set it to -1, and it will return early if `resumeFd` is already negative. The header comments need the same update.

The catch is the error pipe. If I simply closed `execResultFd` as well, a child whose exec fails would write its errno into a pipe with no reader and die of SIGPIPE instead of exiting 127. So `execResultFd` has to stay open after release, for as long as the handle lives. In ResumeThread I'll swap out only `resumeFd` from the thread object and leave the result end with it. DropHeldExec must then close each descriptor independently, because after a release `resumeFd` is -1 while `execResultFd` is still open. A test should resume a suspended child whose program does not exist. It should check that ResumeThread returns 1 promptly and that GetExitCodeProcess later reports 127. It should also check that closing the thread handle without resuming still ends the child unstarted.